The benchmark that starts the program alone, detached, always runs it without sending its output anywhere. A real Run writes the program's output to a log file, so this baseline is not comparable. The benchmark should also measure a detached start whose output goes to a file, while keeping the existing no-output case for comparison.

At present, BM_StartDetachedOnly builds a DirectStage and a ProcessStarter, then calls startDetached(stage.alone()) on every iteration. It sets no output destination. BM_Run, by contrast, goes through the full path, where output probably lands in a log. When the two numbers are compared, the cost of opening and redirecting to a file shows up as part of the Run's overhead, not as a cost of starting the process. I want a variant that isolates that cost.

Rather than add a second, nearly identical benchmark function, I'll parameterise the existing one with Arg(0) and Arg(1). I'll build the ProgramStart once outside the loop, and when range(0) is 1, set outputFile to a file in stage.dir. That keeps the Unit, Iterations(200), MeasureProcessCPUTime and WithMin settings shared by both cases. All iterations write to the same file path, so repeated runs reuse or overwrite it. That is fine for timing. Whether startDetached truncates or appends is worth checking against how a Run opens its log. The registration chain gets long, so I'll split it across lines.